When a drive command finishes pending, the transport publishes the status first and signals the completion event afterwards. The caller can read the status in time and return while the signal is still on its way. Today the command, and its event, is then reused as the thread's spare or freed. The late signal can then wake a later command early, or land on a closed descriptor or on whatever file took its number. A command's memory and event should stay until both its status and its signal have arrived. This should be testable with virtual drives whose signal lags their status.

In executeCommand, when sendScsiRequest returns pending, the code waits on the event up to the completion timeout and reads the status. Then it puts the command into tSpareCommand whenever its event is valid, without checking whether the completer has finished. The helper completerIsDone exists but judges "notifies" from the request's flag alone. It also only peeks at the event and leaves it set. So a command that got its status but not yet its signal is recycled. Its stale signal then wakes the next command's wait early, or hits a closed descriptor if it is freed. Even a drained check that leaves the event set would not make the spare's next wait return at once; prepare's caller resets it before sending, though I would rather consume the signal where it is observed.

I want to record, at send time, whether a signal is actually owed: only when the transport answered pending, the caller asked for notification, and the event is valid. That is stored as signalDue, and prepare clears it for reused commands. completerIsDone then treats a non-pending status plus no owed signal as done. If a signal is owed, it polls the event with a zero wait and resets it when set, so the completer's write is ordered before the descriptor is used again. After the result is built, a command that is not done goes to abandon instead of becoming the spare. I'm keeping the abandon path the timeout case already uses rather than adding a second wait: waiting longer would delay a caller who already has its answer.

To exercise this, the virtual transport needs to be able to separate the status from the signal. complete should return the event to signal, and a scheduler should fire it after a configurable signallag fault. The test should pin down that a read with delay=20 and signallag=600 under a 300 ms completion timeout still succeeds with the right TOC. It should leave exactly one abandoned command, and after the lag passes, releaseAbandonedCommands should bring the count to zero.